The test code and the simulated instrument's headers don't follow one formatting style. Trailing comments are hand-aligned into columns, and long test-table rows and assertions run far past a sensible line width. Includes are also out of order. Everything should be made consistent with the project's automatic formatting, so that future changes produce only meaningful differences and reviews stay readable.

Right now the Options struct in Instrument pads its trailing comments with extra spaces so they line up in a column, and so does the answer field of Exchange. The test files do similar hand-layout work, and some QTest::newRow rows and QCOMPARE calls run much longer than their neighbours. One include list puts wiredwindow.h ahead of testmain.h, which breaks alphabetical order, and there's also a stray blank line after the using directive. A formatter run over these files would undo all of that hand alignment anyway, so the sensible move is to reformat everything in one pass now rather than fight the tool file by file.

None of this changes behaviour. The defaults stay the same: address 4, prompt on, seed 1 and the rest. Comment text, test data and expected byte strings stay the same. Only whitespace, line breaks and include order move. The check is simply that the project still builds and the existing tests pass unchanged. I still need to look over the remaining sources for the same kind of drift before declaring the tree consistent.